A page can start uploading a call's arguments, stop sending pieces, and leave the client holding what it sent while blocking that document's later calls. A large announced size or a failed allocation can also bring the client down. Such uploads should be refused, with a clear message, while the client keeps running.

Today Bridge keeps one upload per document until the document goes away. A page that announces an upload and then goes quiet keeps the partial text in memory, and the channel script queues every later call behind it. Separately, CallArgumentsText reserves the announced size (capped at kMaxCallBodyBytes) up front, and appending has no handling for std::bad_alloc, so an allocation failure is not turned into a refusal. I want both cases to end with the call rejected through its responder. This header declares the two message texts, no_memory_for_arguments_text and upload_stalled_text, and the stall limit kUploadStallSeconds = 30. The stalled text reuses the old upload_cancelled_text wording, so that helper moves out of the bridge file and becomes this shared declaration.

In the bridge, a single-shot QTimer owned as a child restarts on upload and on every non-final piece. It stops on refusal, on completion and in drop_upload. When it fires it moves the upload out and rejects it. Appending catches bad_alloc and refuses with the no-memory text. CallArgumentsText stops reserving up front and grows on demand. The test should run in a child process with a tight RLIMIT_AS, append until memory runs out, and check that the call is refused with exactly that text and the stored text is dropped.